Every periodic battery poll pushes the mouse's level and charging state to the battery window, even when nothing has changed. For an idle mouse this wakes the window thread for no reason. The poll should only update the window when the reading changes. A battery update that the program asks for explicitly must still always reach the window, and each reading should still be logged.

Today BatteryUpdate runs GetPower on the device thread. If that call returns 1, it hands back a closure for the window side, and that closure logs the reading and updates the battery display. The timer case kBatteryTimerId calls it on every tick, so an unchanged reading still costs a hop to the window thread. The fix is to remember the last level and charging pair on the device thread and to skip the window closure when a new reading matches it. I move the GetPower DbgLog onto the device thread so every reading is still logged, even a skipped one. The timer passes false for an `always` parameter. The parameter defaults to true, so the program's other callers keep forcing an update, for example after the window is reopened.

I store the pair only when I actually send it on. It is an optional, so the first poll always goes through. It is touched only on the device thread, so it needs no lock. The header needs <utility> for std::pair.

The test should cover a repeat poll with the same reading: no window calls, and the log line appears twice. It should cover a changed reading, which reaches the window. And it should cover an explicit BatteryUpdate() with a reading equal to the last one the window was given, which still updates the window.